A task row's state is kept as free display text such as "Done" or "Ready", and the task list store tests compare those strings. Any typo or unknown text silently passes through as a state. The wanted outcome is a fixed set of task states stored on each row, with the display text derived from the state. The tests should then check restored rows against those states and not against strings.

Today the record carries StatusText, and the store test's Task helper copies the caller's status string straight into it. After a restore, the test compares each row with kStatusDone, kStatusReady and kStatusFailed. Once the record holds a TaskStatus value and StatusText(status) only yields display text, the helper has to turn its const char* into a state. I use TaskStatusFromText for that and fall back to TaskStatus::Unshown when the text matches no state. Unshown maps to the empty string, so a blank or unknown status ends up as "nothing shown" and is not rejected.

The restore assertions stay the same in meaning, and the comment still holds. Rows a killed run left converting or waiting come back as TaskStatus::Ready, while Done and Failed persist. EXPECT_EQ can compare enums without a printer, and the operator<< for TaskStatus keeps failures readable. The store's own save/load code probably still reads and writes text. It needs a look to confirm that it round-trips through the same mapping, and the other tests that set or compare record status move to the enum the same way.